The GAEB 2000 reader keeps its own helpers for trimming blanks, cutting text to a number of characters and upper-casing ASCII. Other parts of the converter already have shared text routines for the same jobs, so the same rules live in two places and can drift apart. The reader should use the shared routines, and its behaviour should stay exactly as it is: control characters count as blanks, and cuts count characters, not bytes.

Today this file defines `trimLeft`, `trimRight` and `trimBlanks`, which treat every byte with a code up to 32 as a blank. It also defines `cutChars`, which is only a thin wrapper over `common::utf8Prefix`, and `asciiUpper`, which is declared in the header. All of these are generic text handling, not GAEB rules. The shared `common/text.hpp` already provides `trimSpaceAndControls`, its Left and Right forms, and `cutToChars`. So I'm deleting the local copies, together with the `isBlank` that only they needed, and `asciiUpper`. I'm keeping `upperAscii`, because the no-case search still uses it. The header will include `common/text.hpp` so the reader gets the shared functions through it.

Every call site in the reader changes: the `[DP]` phase, section taking, the client and LV fields, the mask building, and the area number and title. The common trim functions return string_views. Where the reader used to assign the result, I'll build a std::string explicitly. I still need to check that no view outlives a temporary. This matters for `trimSpaceAndControlsRight(fieldValue(...))`, which needs an immediate copy. Callers of `asciiUpper` elsewhere also still need a look. The tests should pin down the same behaviour with the new names: "\t \x01 83 \r\n" trims to "83", one-sided trims keep the other side, and cutting "äöüß" to 2 gives "äö".